In headless mode a script cannot follow a playing movie. `wait` does nothing on the virtual clock, `until frame` always complains that no movie is playing, and the script cannot change the screen mode. Scripts need waits and frame targets that let program time pass, so that movie playback can be tested reproducibly.

Today the headless backend's WaitForInput pops script commands until one gives the program something to do. On the virtual clock `wait` changes nothing, and otherwise it sleeps in real time. `until frame` always complains. The backend has no notion of the program waiting for a time, so a movie driven by timers never advances between script steps. I'll have the backend implement a WaitUntil(due) that the base Backend declares. A pending `wait` becomes a resume time, `resumeAt_`. A pending `until frame` becomes `untilFrame_`, which holds until `lastFrame_` reaches the wanted number. In both cases time jumps to `due` whenever the program's deadline comes first.

I track frames through NoteEvent, parsing the program's own log lines. A movie open resets `lastFrame_` to -1, and frame events raise it to their highest index. When the script is empty but `due` is set, time should still pass, because the movie plays on. The cases a test should pin down are a wait spanning several timer deadlines, an `until frame` with no due time (it still complains), and the new `screen` command.